Running `info` on a folder or on something that is not a regular file goes wrong today. A FIFO makes the command hang for ever waiting on the read, and a folder simply reads as nothing. `info` should refuse such paths up front and say plainly what they are. It should print "is a directory" or "not a regular file", in both text and JSON output, and exit with status 1, so scripts never stall or get a misleading result.

RunInfo hands each path straight to ReadSWFFileHeader. A FIFO with no writer blocks that open/read indefinitely. A directory reads as empty, so it probably falls through to the "not a Flash movie" line or some vague read error. A device like /dev/null gives a misleading result too. The missing-file case already works: the open fails with errno text such as "No such file or directory", and the existing test relies on that. So the new check should stat the path before any read. If stat fails, it says nothing and leaves the open to report why. If the path is a directory, the reason is "is a directory". If it is anything else that is not S_ISREG, the reason is "not a regular file". I throw that reason as a std::runtime_error inside the existing try so it reuses the same catch. That gives status 1, the "error" field in JSON, and "file: reason" on stderr in plain mode. I prefer this to special-casing each output path, and to opening non-blocking, which would still leave folders and devices unexplained.

The test creates a FIFO with mkfifo in the temp dir and also uses the temp dir itself and /dev/null. For each one it runs both `--json` and plain mode under a timeout, so a regression shows up as a timeout rather than a hung suite. It checks exit status 1, the exact JSON error string, and that stderr is exactly "path: reason\n". This test file needs <sys/stat.h> for mkfifo.